The benchmark's read-out floor and connect goal still assume each exchange ends with a check read about a millisecond after the answer. An answer is now taken only once the line has been quiet for 20 ms. That makes both numbers unreachable, so the goals fail for a device that answers at once. The goals need to reflect what the read-out can actually achieve.

FloorMs is 578 today. It is built as seven exchanges, each answered at the first read tick 80 ms after the send decision and confirmed by a read a millisecond later, in case that read cut a longer answer. The answer is no longer confirmed that way: it is taken once the line has gone quiet for 20 ms. So each exchange costs at least 80 + 20 = 100 ms, and seven of them cost 700 ms. I am setting the floor to 720, which keeps a small margin for timer jitter rather than pinning it to exactly 700, where any wake-up delay would fail it. The comment gets rewritten to spell out this arithmetic.

The goal for a device that answers at once is this floor. The other goal, 1.5 × the transport's time, probably needs no change, but I'll check how it's computed. ConnectGoalMs in the other benchmark adds the read-out floor to the probe and the message, so it goes from 650 to 780, and its comment should cite the same 720. A run against an immediately answering device should land just under these goals, not far below them.